Everything in the project sits in one flat `varnek` namespace. The database wrapper types, the user and company settings code, and the per-request setup all share it. From a call site you can't tell which layer a name like `Database`, `Statement` or `RequestSetup` belongs to, and the boundaries between those parts are getting blurry. I'd like each area in its own nested namespace so that cross-layer uses are visibly qualified. The snake_case helper `situation_code`, which turns the INFO2 text into a situation number, should also follow the project's usual function naming. Behaviour must stay exactly as it is today.

The user-database tests currently live in plain `varnek`. They use `Database`, `Transaction`, `Statement`, `RequestSetup`, `OpenCompanyArchive` and `situation_code` without any qualification, next to settings types like `UserDirectory`, `CompanySettings` and `RequestUser`. Nothing in the names says that the first three are the low-level database layer and that `RequestSetup` and `OpenCompanyArchive` belong to request handling. The same flatness shows up in the settings sources and in the read/write round tool, which mixes all three layers in a few lines.

I'm splitting the code into `varnek::db`, `varnek::settings` and `varnek::request`. The settings sources, `RequestUser::Load`, `Parameter`, `StoreParameter` and `UserDirectory::OpenUserDatabase`, move into `varnek::settings` and qualify their database types as `db::Database`, `db::Transaction`, `db::TransactionKind`, `db::Statement` and `db::Row`. I'm qualifying at each use rather than adding using-directives. A `using namespace db;` at the top of each file would bring back exactly the ambiguity I'm trying to remove. It would also let a future name clash between layers slip in silently.

This test file exercises settings code mostly, so it belongs in `varnek::settings`. From inside that namespace, `db::` and `request::` resolve through the enclosing `varnek`, so the short qualifiers work without spelling out `varnek::db`. The settings names it uses stay unqualified, as do `UserDirectory`, `CompanySettings` and `ReadCompanySetting`. I still need to check that `ReadCompanySetting` and `CompanySettings` really end up in `settings` and not in `db` or `request`. I also need to check that `SetAppFolder` is declared in `varnek` or `settings`, since it has to stay reachable unqualified from here. `RequestSetup` and `OpenCompanyArchive` become `request::RequestSetup` and `request::OpenCompanyArchive`. In the round tool, `ButtonConfig` and `ButtonConfigTable` likewise become `request::`, and `RequestUser` becomes `settings::RequestUser`.

`situation_code` is the odd one out among PascalCase free functions like `OpenCompanyArchive` and `ReadCompanySetting`. I'm renaming it to `SituationCodeOf`, which reads as "the situation code of this INFO2 text". Its body stays the same. Trimmed text that doesn't parse gives 1, and a parsed 0 gives 1 only when `zero_means_one` is set. Every caller has to follow: this test, `RequestUser`'s neighbours, and both rounds of the tool, which call it with `true`. The gtest suite named `situation_code` is only a label, so it can keep its name.

Beyond this file, the headers must declare the same nested namespaces, or the definitions in the sources won't match their declarations. Anything else in the project that still names these types unqualified from outside the new namespaces will stop compiling. That is useful, because the compiler lists every place that needs a look. The user-facing error texts, such as the "Utente %d non trovato" message and the missing-file message built from `kFileNotFound`, have to come through unchanged.

The tests are mainly the check that nothing changed. The `SituationCodeOf` case table keeps the same inputs and expectations: "3" gives 3, empty and "abc" give 1, "0" gives 0 or 1 depending on the flag, and " 12 " gives 12. The setup test still expects the exact user-not-found message. TABX global and per-user rows still stay apart, with a count of 2. If all of these pass under the new names, the reorganisation has not altered any behaviour.